When a download to the device stops before any value is written, the report says only "download stopped" and a generic reason. Often the real cause is that the module's access-code settings are unusable, so the device can never be unlocked. The report should name that cause, with the module's own message, so users are not left guessing.

Today `warn_settings_problem` asks the module's DdcSettingsProblem entry, if the module has one, for a message about its access-code settings. It only prints that message as a warning on standard error, and nobody else can reach the text. A module without the library or the symbol gets nothing, as does one whose call returns zero. An empty message becomes "(no reason given)". The download report needs the same answer as a value so `download_stopped` can add it to its reason. So I am splitting the query into `settings_problem`, which returns an optional string. It keeps the same fallbacks: nullopt for no library, for an older module without the symbol, or for a zero return. `warn_settings_problem` then only prints what the query returns. This way the 1024-byte buffer handling and the wording stay in one place, and the symbol lookup is not copied.

The header has to declare the new function and include <optional>. `download_stopped` gains a host parameter, so its callers probably need updating. Tests should pin these down: no library, no symbol and a zero return each give nullopt, an empty message gives "(no reason given)", and the warning text is unchanged.